The Method of Initial Rates tutor is hard to use from the keyboard and with a screen reader. Trial rows, the per-problem Complete and Attempts cells, and the tutoring area's messages give no spoken context, and the Calculator button has no Alt mnemonic. Students who rely on assistive technology should be able to find their way through the form and hear what it tells them.

Today RateTutor creates the Calculator button as a local inside buildTopStrip and keeps no handle to it. The problem slots' Complete and Attempts labels are just text, so a screen reader hears a bare "Yes" or a number with no problem attached. Tutoring messages change silently. I'm mirroring what RateTutor2 is getting. I'll add a nameSlotCells(index) helper that names each cell with its problem. I'll add a showTutoringText helper that sets the title and instruction and then announces them. A null string keeps the current text, so callers can change only one of the two. I'll keep m_calculator as a member so later code can reach it, probably to focus it or set its state.

The trial table rows may sit in a different on-screen order from their array order. So rowsAsShown() returns them from top to bottom, which lets the tab order and selection follow what the student sees. Tests should check the accessible names of the slot cells, the row order, and that a null title or instruction leaves the existing text unchanged.